Chord symbols ignore how the score actually spells its notes. A C♯ E♯ G♯ chord over C♯ in F major comes out as D♭ because the root and bass are spelled from the key in force alone. The symbols should follow the score's own spelling, so that they match what the player reads. The key should apply only where the notes are unspelled or the spellings are evenly split.

Right now `Analyser::run` calls `chordSymbol` with `keyAt(m_keys, step.start)`. The annotate code also rebuilds `symbolNotes` from the key on its own, using `piece.keys`. So a root or bass is always spelled the way the key spells it, even when every note in the score says C♯. My plan is to work out the spelling once per step and store it on the `Step` as `spelled`. Then both the symbol and the annotation read from it, and `chordSymbols` no longer needs the `Piece`. To get it, I sweep the notes that sound during each step. For the root's pitch class, and for the bass's when there is one, I count each spelled position on the line of fifths. The position with the most votes wins. The key's position starts as the incumbent, so it keeps its place unless another position has strictly more votes.

The edge cases to get right: notes with no spelling are left out of the count, a pitch class that does not sound keeps the key's spelling, and a tie goes to the key. The test should run one step in F major with C♯3 C♯4 E♯4 G♯4 spelled four ways. All sharps should give C♯. All unspelled should give D♭. With the two C♯s split, one sharp and one flat, the key should win and give D♭. All flats should give D♭.